The offscreen viewer can clear to a flat colour or draw a still QImage behind the HUD elements. It has no practical way to put video footage behind them frame by frame. Going through a QImage for every frame means a conversion and a full texture re-upload each time. Reading the result back also flips every frame through a QImage copy. We want to render HUD overlays on top of footage and write the result out as a movie. The footage should keep its aspect ratio, sit on black bars, and be refreshed cheaply per frame. The readback should hand raw bottom-up pixels to the writer without an extra flip.

Today the viewer has two background modes. `SetBackground` sets a clear colour. `SetBackgroundImage` stores a QImage, and `DrawPicture` converts it with `convertToFormat(QImage::Format_RGBX8888)`. It then uploads it into `pictureTexture` whenever `textureWidth` is 0 (stale) and draws it across the whole viewport with a hand-written fixed-function quad. That suits a still picture, but it is wrong for footage. Each new frame would be a QImage copy plus a format conversion plus a fresh `glTexImage2D`. The picture is also stretched to the viewport rather than fitted. `ReadPixels` has a similar cost: it reads into a QImage and then calls `mirrored(false, true)`. A movie writer that can take bottom-up rows directly pays for that flip on every frame for nothing.

I want a third mode that takes raw RGBA rows, top row first and tightly packed, and keeps one texture the size of the frame. When the size matches the previous frame, I refill it with `glTexSubImage2D`. Only a size change reallocates with `glTexImage2D` and sets the clamp wrap modes. The upload happens immediately, inside pushed texture and client pixel-store state, so the caller may reuse its buffer on return. Selecting footage clears `picture` and sets the background to black, so the clear colour gives the bars. `SetBackground` and `SetBackgroundImage` in turn switch `footage` off. I reject null input, non-positive sizes and sides above `maxSide` before making the context current.

The quad drawing and the unpack-state reset are currently inline in `DrawPicture`. I will pull them into file-local helpers, `DrawTexturedQuad` and `SetUnpackedRows`, so both modes share them. I considered routing footage through the existing picture path by wrapping the buffer in a QImage. I am not doing that because it keeps the per-frame conversion and drops aspect fitting. A second texture with its own draw routine is simpler.

`DrawFootage` fits the largest rectangle of the frame's aspect inside the viewport and centres it by setting `glViewport` under `glPushAttrib(GL_ALL_ATTRIB_BITS)`. It compares `W*Fh` with `H*Fw` to pick which side is limited. It rounds the other side as `(a*2 + b)/(2b)`, clamped to at least 1. The products use `long long` because both sizes can reach the viewer's limit, and 32-bit products could overflow. The offset is `(W - fitW)/2`, so odd remainders fall to the top and right. The filter is `GL_NEAREST` only when the fit equals the frame size exactly, and `GL_LINEAR` otherwise. `RenderFrame` draws footage right after the picture, before the stage-4 pipeline event. Only one of the two is ever set, so their order does not matter.

For readback I will split out `ReadPixelsBottomUp(unsigned char*)`, which does the framebuffer bind, the pack state and the `glReadPixels`. `ReadPixels` becomes that call plus the mirror, so its output stays top row first. The destructor must also delete `footageTexture` alongside `pictureTexture`. The header needs both new declarations. The frame sink and movie writer elsewhere take bottom-up RGBA, so they can use the new readback directly. How the caller decodes footage and feeds it in still needs a look.

Tests should cover several cases:
- A footage frame whose aspect matches the viewport fills it exactly, with row 0 at the top.
- A wider frame gives black bars top and bottom, and a taller one gives bars at the sides, with the expected rounded sizes.
- A repeated same-size call updates the pixels.
- A size change reallocates the texture.
- Oversized or null input returns false and leaves the previous background intact.
- Switching back to a colour or an image stops drawing footage.
- `ReadPixelsBottomUp` is the exact vertical mirror of `ReadPixels`.